Input scripts are trusted more than they should be. The loader reads the whole file into memory before parsing. A script of any size is accepted, and so is any number of events, very large frame numbers, any total of `work` time, and repeated `record` lines. A hostile or broken script can use up memory or hold a play or verify run for far longer than any real recording would. Scripts should be read within clear bounds on size, line length, frame, event count and total work time, with a precise error naming the file and line. Genuine recordings must still load and play unchanged.

Right now `LoadInputScript` copies the whole file into an `ostringstream` and hands the string to `ParseInputScript`. That function wraps the string in an `istringstream`, and for each line it calls `getline`, erases everything from `#` onward, and builds a fresh `istringstream` and word vector just to split the words. So memory grows with the file, and a single huge comment line is held in full before it is cut. The limits that do exist are local to each line: frames up to 1<<40, `move`/`rel` within ±100000, and each `work` up to 600000 ms. Nothing bounds the total, the event count or duplicate `record` lines. Every parse ends with a `stable_sort`, which needs extra memory on the order of the event vector even though recordings arrive already in order.

I want the parser to read from a `streambuf` one line at a time. Comment characters should be dropped as they arrive, so a long comment costs no memory. The byte count should be checked on every character, so an oversized file stops the read early instead of after loading it. A small reader class returning line, end, too-long or too-big keeps that state out of the parse loop. Both entry points then share one `Parse`: the string form over a `stringbuf`, the file form over a `filebuf`. I considered keeping the whole-string path and checking its size up front. That would still let a string-sized script be built before the check, and it would do nothing about long lines. Word splitting goes into a plain function that reuses one vector. Its blank set matches what `>>` skips in the default locale, so `\r` from CRLF files still vanishes as it does now.

The limits become a parameter with defaults, so tests can pass small values. They are total bytes, characters per line before its comment, highest frame, events plus digests, and summed work milliseconds. The frame is now parsed against the full `long long` range and then compared with the limit, so the error can say "frame N is past L" rather than the generic message. The event-count check sits after the frame and before the command, so digest lines count too. Summing `work` matters because the headless platform mixes sound for all virtual time. The pointer range for `move`/`rel` moves to a shared constant, and the feed saturates accumulated relative motion at that same bound. A second `record` line for the same file is refused, since a recording writes each record file once.

There are edge cases to handle. A last line with no newline still counts as a line. An empty stream gives end at once and so still hits the "empty script" error. The too-big error reports no line number, because the offending byte may be in a comment. `lineNo` widens to 64 bits. The bytes limit counts newlines and comment bytes; the line limit counts neither.

Sorting stays stable, but it only runs when `is_sorted` on the applying pump says it has to, so equal-pump events keep their file order either way. I am also adding `LastScriptedPump` and `VerifyFrameLimit` here: the latter uses an `end` digest's frame plus one when the script has one, otherwise the last scripted pump plus a margin. Callers that compute this themselves, and the header that declares the limits, still need a look.

Tests should cover each limit with tiny values. They should check that a long comment passes while a long line fails, that the frame, event and work errors name the right line, and that a duplicate record is rejected. An unsorted script should come back in stable order, and a recorded script should parse identically through both the string and file paths.